The settings group needs a small hide/show mark so the user can tell whether a part's values are currently shown or hidden. Today the generated picture assets have no such mark, and the asset tables have no entry for one. I want two 16×16 bitmaps. The first is an open eye, meaning the values are shown. The second is the same eye struck through, meaning the values are hidden. Both should sit on the button face so they match the neighbouring controls.

The small-picture generator builds each asset with NewPic and draws on it with cairo helpers such as FillCircle and Line. It registers each result through Add with a table name, a 1-based index, a format and a copy mode. DrawSmallPictures calls each builder in turn, for example PageArrows and then ColourStrip. Nothing draws an eye mark today. The enum in the asset header ends at BellSound, and kAssetTableCount is derived from that last value. So a new table needs an enum entry placed last, the count rebased on it, and the name appended to AssetTableName's array in the same position.

I'll write one loop for indices 1 and 2 so both pictures share the same eye outline, iris and pupil, and index 2 only adds a red diagonal stroke. Index 1 means shown and index 2 means hidden, as the header comment states. The pictures go in as kBmp with kCopy like the other small pictures, and the builder is called right after PageArrows. Drawing two separate functions would let the two shapes drift apart. A test should check three things: the table name resolves to "ParameterVisibilityMarks", there are exactly two entries of 16×16 BMP, and AssetBytes returns empty for index 3.